The folder chooser currently lands over the main window, the way message boxes do. That is the wrong anchor: the folder dialog is a large browsing window, and where it appears then depends on where the main window happens to sit, rather than being predictably placed on the screen the user is working on. It should open centred on the monitor that shows the main window, measured with its window frame included, and on the primary monitor when there is no main window. A dialog bigger than that monitor should still keep its top left corner on it. Message boxes stay centred on the main window.

Today `chooseFolder` builds a non-native `QFileDialog`, sets its options and start directory, hides the new-folder button and calls `exec()` without placing it. The header comment says dialogs are centred on the owner window, so the folder dialog probably follows Qt's default of centring over its parent. For a large browsing dialog that is a poor anchor, because where it appears is tied to where the main window sits. I want it centred on the owner's monitor instead, using `availableGeometry` so that taskbars and panels are left out.

Before `exec()` the dialog has no frame and may not have its final size yet. So I call `adjustSize()` first, then estimate the frame. The window manager will give the dialog the same decoration the owner already has, so I take the owner window's margins, the difference between its `frameGeometry()` and `geometry()`, and grow the dialog size by them. Centring the bare client area would leave the visible window sitting slightly off centre. With no owner the margins are zero and I use `QGuiApplication::primaryScreen()`. If no screen is available at all, I leave the placement to Qt. A dialog larger than the available area would get a negative offset, so I clamp both coordinates to the area's left and top with `std::max`. That keeps the title bar reachable. I resolve the owner to `owner->window()` so that passing a child widget still finds the top-level window and its screen.

Message boxes keep centring on the owner, so `messageDialog` does not change. The `setOwner` comment in the header needs rewording so it says which dialog centres where. A test should check that the folder dialog's frame rectangle is centred within the available geometry of the owner's screen, that the primary screen is used without an owner, and that an oversized dialog's top left stays inside the area.